The benchmark helpers write generated BLIF designs to the temp directory only when the file is missing. When a generator changes, benchmarks keep reading the old file that is already there, so their results silently reflect an outdated design. Each generated design file should always match what its generator produces now, without anyone having to clear the temp directory by hand.

Right now bench_generated_blif_path, bench_generated_stages_blif_path and bench_generated_dsp_blif_path all follow the same pattern. They build a path under fs::temp_directory_path() and write the generator's output only if !fs::exists(path). A file left over from an earlier build of vesk_generated_blif or its siblings is therefore reused as-is. Existence is the wrong test, and versioning the file names by hand would be easy to forget. I'll put one helper, temp_file_with, in the anonymous namespace. It reads whatever the file holds, as binary, and rewrites it with truncation when that differs from the freshly generated text. A missing file reads as empty, so it gets written too. Text mode on the old writes could mangle newlines on some platforms, and binary on both sides keeps the comparison exact. Generating the text every call costs a little, but it is cheap next to the benchmark itself.

The stages file name drops its "_ring" part; it is probably harmless, but I should check nothing else refers to the old name. The header comments should state the new rule once instead of saying "written once" on each function. A test should pin that a stale file gets replaced and that a matching file is left as it is.